The PeerMessage struct's trailing field comments are not aligned to a common column, so it doesn't match how the project's formatter lays out code. Other files are getting the same formatting pass. I want this header to match the house style, so later edits don't produce noisy whitespace churn.

Right now the comments after `index`, `begin`, `length` and `port` in PeerMessage sit at one column. The comment after `extension_id` sits further right, and the one after `bytes` sits closer to the field. That is probably hand-edited spacing that drifted as fields were added. The formatter wants consecutive trailing comments aligned to one column, set by the longest declaration in the block. That longest line is the `extension_id` one. The fix is to pad the other five lines out to its comment column and leave the declarations alone.

The fields keep their names, types, defaults and order. The defaulted `operator==` stays the same. So layout, aggregate initialization and equality behave as before, including the designated initializers elsewhere that list every field in order. I'm not writing a new test. The existing encode/decode tests just need to build and pass unchanged.